When the program is started from a desktop menu, it opens whatever catalogue happens to sit in the menu's working directory, not the user's own catalogue. Users need a way, given on the command line, to start it on their personal catalogue folder. If that folder cannot be entered, they should get a clear error rather than silently working on the wrong catalogue.

Right now main builds the QApplication, applies the appearance, and creates the dialogs. It then wires up TFormMain, TShareDataModule, TFormNote and TFormSearch by hand and shows the main form. The argument vector is only handed to QApplication, and the process simply works in whatever directory it was launched from. That works from a terminal but not from a menu launcher. I want to parse start options first so that help or bad arguments can exit with their own status before any GUI exists. If the user asks for the user catalogue, I change into that folder before the QApplication is built, so everything behaves as if it had been started from a terminal in that folder. A failure cannot be reported at that point, because no dialogs exist yet. So I keep the error text, report it through WidgetDialogs once the app is up, and exit with a failure status instead of carrying on in the wrong folder.

At the same time I move the four-object wiring into a Session that owns the forms, which keeps main short. Tests should cover three cases: the parse status passing through unchanged, a failure to enter the folder producing an error and a non-zero exit, and the option being absent, which leaves the working directory alone.